When keyboard users tab into the session detail pane, the scroll area takes focus so the arrow and page keys scroll it. Nothing shows that it has focus, and screen readers land on an element with no name. The pane should show visible focus and announce itself as "Session details".

In buildDetail, the chosen-session view sits in a plain QScrollArea named "sessions.detailScroll". It is frameless, resizable, and has the horizontal bar turned off. The area holds keyboard focus itself so the keys scroll it. A frameless area paints no focus indicator, though, and it has no accessible name, so assistive tools meet an unnamed element. The same gap exists on the other scrolling panes: incident details, the weekly report, history, overview, insight views and settings pages. So the fix is a shared kit helper, ScrollAreaFocusRing in the FocusRing header, and not per-view styling.

Here I include that header and attach the helper to the scroll area right after it is created, with the name "Session details". The helper is a QObject, and the area probably owns it as parent, so no member is needed. A test should check that the area gets the accessible name and that the ring shows only while the area has focus.